The composition tests have become long and repetitive. Every load-error check rebuilds the same file-path prefix by hand. Connection errors and cycle errors sit in separate tests that all follow the same pattern. The shared test patches also carry outputs and path fields that add noise to the expected port lists. I want a leaner suite: one place that lists each bad composition next to the exact message it must produce, with the file-name prefix applied once, and test fixtures cut down to what the tests need. The message checks must stay exact.

Today `ErrorsNameTheFilePatchAndPort` computes `file` and then writes out ten `EXPECT_EQ(loadError(...), file + ": ...")` calls. `ConnectionErrors` and `CyclesAreRefused` do the same, and the self-cycle check there only searches for the substring "cycle: a -> a". Several messages repeat the full output list of `VTProbePatch`: "outputNumber, outputExecutions, outputStamp, outputUpdated, outputURL, outputString, outputStructure, outputLifecycle". Any change to the probe's ports means editing that text in more than one place.

I will make the test table-driven. An array of pairs holds the composition text and the message after the prefix. A single loop compares `loadError(text)` with `(folder / "comp.json").string() + ": " + message`. Writing the prefix once removes most of the duplication. It also makes every case an exact match, including the self-cycle, which becomes the full "the connections make a cycle: a -> a (read upstream)". The shared output list goes into one `outputs` string that both the unknown-output case and the "is an input" case append to. I prefer this to a helper that builds each message, because with the table the expected text stays readable line by line.

On the fixture side, I am removing `outputExecutions` and `outputStructure` from `ProbePatch`, and `outputExecutions` from `ClockPatch`, along with the lines in `execute` that set them. So the expected list becomes "outputNumber, outputStamp, outputUpdated, outputURL, outputString, outputLifecycle". Other tests or files may still read `outputExecutions` or `outputStructure`. I need to search the whole project before I drop those ports. `squarePath` in the path fixture shrinks to `$path` plus `lineWidth`. I also have to check that whatever compares against that structure still agrees. The object-port test here already expects only those two keys back, and I am folding it into a single `EXPECT_EQ` without a temporary.

I am also cutting some checks. `SetOverridesAnInput` goes. The refused-state assertion in `StateComesBeforeInputs` goes, and that test keeps its sum check. The table leaves out the NumberPort-to-StringPort kind mismatch and the `.png`-from-a-NumberPort output case. `SafeRefusesUnsafeClasses` and `MalformedJsonNamesLineAndColumn` are dropped too. These drops reduce coverage of `--set`, state refusal, kind mismatch, `--safe` and JSON position reporting. Before I settle, I need to check whether other tests cover those paths. If none do, I should keep a short version of the ones that matter.

Some edge cases need care. Three connection texts span lines inside raw strings. That is fine, because the loader parses JSON and does not care about whitespace, and error positions only matter for the malformed-JSON case, which is not in the table. Order within the table has no meaning, since each `loadError` loads a fresh file. Using `EXPECT_EQ` rather than `ASSERT` inside the loop lets one bad entry report without hiding the others. With structured bindings, a failure message shows the values but not the index. The message text identifies the case well enough.

The finished test should fix exact strings for each of these: unknown class, unknown input on an unsafe class, missing input before state, wrong value kind with its hint, a bad `$color`, an unknown output, an unknown patch, an unknown member, an unknown file type, a refused connection, a doubly connected input, an output name that is really an input, a one-element connection, and both the three-patch cycle and the self-cycle read upstream.